The text library's public header exposes `isValidUTF8`, but it is really an internal helper. Every public operation already handles invalid UTF-8 by replacing it with U+FFFD, so callers have no need to validate first. Exporting it widens the API we must keep stable and invites redundant pre-checks. It should become a private detail of the implementation, and public behaviour should stay the same.

Right now `isValidUTF8` is defined at namespace scope in `brelm::text`, just before the anonymous namespace that holds `checkICU` and `piece`. It is also declared in the header, with a comment listing what it rejects: stray or missing continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. That gives it external linkage and makes it part of the API. The simplest fix is to open the existing anonymous namespace earlier, so the function sits inside it together with `checkICU` and `piece`. Then I drop the header declaration. I could mark it `static` or move it to a `detail` namespace, but the file already groups its helpers in one anonymous namespace, so joining that block is the most consistent choice. While I'm there I'll remove the stray blank line after the closing `}  // namespace`.

The function body stays exactly as it is. Only its enclosing namespace changes. The helpers later in the file that rely on well-formed input should still see it, because it is still defined above them, but I need to confirm that. I also need to search the project for outside callers, most likely tests, because they will no longer link. Those tests should check invalid input through public functions such as `nfc`, confirming that bad sequences come out as U+FFFD.